In the return window, a "Retornar em" date typed wrong, such as 31/02/25 or one only partly filled, is saved as if it had been left blank. The return is then stored without a date, and no list, label or e-mail of returns ever shows it. A bad date should be refused with a message naming the field, and the window should stay open with what was typed. A return left truly blank should still save without a date.

Right now Schedule refuses only a service date or client code that does not convert. The return date goes through ParseDate, and when that gives an invalid QDate the row is probably written with a null VALIDADE. The logic test already shows that a return of "  /  /  " is stored as null. The trouble is that the empty mask and a mistyped date end up the same. So I want a single check that accepts a date that reads or a field holding only mask characters (slashes, underscores, spaces), and refuses everything else. "12/  /  " must count as bad, not blank. Both Schedule and the window's BitBtn1Click need this check. The window runs it first, shows the message through ShowMessageForm, puts focus back on MaskEdit1 and returns without saving, so the typed text stays. Schedule keeps the check too, so no other caller can save a bad date as null. The message text belongs beside the check, so the window and the tests use the same string.

In the window test I type 310225 and save. I expect exactly one message, "Retornar em: '31/02/25' não é uma data válida", the window still visible, both fields unchanged and no row in HISTORICO. Then I clear the field and save again. I expect no second message, an accepted dialog and a row of null|LIGAR ANTES. In the logic test, Schedule has to refuse both the bad date and the partly filled one.